This test file does not follow the project's code-formatting style, and neither do several other test sources. Some lines run past the line-length limit. Some `if` bodies are packed onto one line with their braces. One assertion is wrapped across two lines even though it fits on one. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The test sources should match what the formatter produces, with no change to what any test does, so that future formatting checks stay clean.

The helpers in this file are unquote, parseTextFormat, decodeWithProtoc and expectAgreement. They work, but their layout is hand-made. unquote and parseTextFormat use compact one-line blocks such as `{ path.pop_back(); continue; }` and `{ out += text[i]; continue; }`. The octal-digit loop in unquote crams its condition and its comma-expression body onto a single over-long line. The `.write(...)` call in decodeWithProtoc also runs long, as does the custom_data assertion in expectAgreement. Meanwhile the report_info.uuid assertion is split across two lines when it fits on one. The formatter disagrees with all of these, so every run of it touches this file.

The cause is that the file was written by hand rather than passed through the formatter. The fix is to apply the project's formatting rules mechanically, not to reshape the code by taste. I will not restructure the logic either. For example, I could rewrite the comma-operator loop body as a braced block, which is arguably clearer, but that goes beyond a formatting pass and risks a behavioural slip. The formatter keeps it as a single statement under the `while`, only moving it to its own indented line, and I will accept exactly that.

The main thing to check is that semantics are untouched. The expanded `if` blocks keep the same statements in the same order with the same `continue`. The octal loop still evaluates `value = value * 8 + (text[i++] - '0'), ++digits` as one statement governed by the same condition, followed by the same `--i`. The wrapped `write` call passes the same pointer offset by `CrashReport::kHeaderSize` and the same length. The re-joined uuid assertion compares the same values. Nothing in the parsing of the protoc text output or in the comparison logic moves.

This is part of a wider sweep of test sources, and the same rules apply elsewhere. Trailing comments get a single space before `//`. Long lambda arguments are wrapped after the opening parenthesis. Short single-statement `for`, `if` and `while` bodies are pulled onto one line, and over-long assertions are split after the first argument. I will keep every file consistent with one formatter run rather than fixing this file alone.

No new test is needed, since behaviour must not change. The existing tests, including the protoc round-trip agreement check, should pass exactly as before. The useful guard is a formatter check over the test sources that reports no differences after this pass.